When the system's random generator fails, the SQLCipher page cipher's request for random bytes stops the whole process, even though SQLCipher could report it as an error. A database write that cannot get random bytes should fail as a statement with an error, and the app should keep running. The database should hold only what was committed and stay intact. This needs a test that forces the failure on demand, because the real generator never fails.

Today the random callback we give SQLCipher, velmora_crypto_random, calls platform::random_bytes. That function aborts the process when getrandom fails, so kFail is never returned for a generator failure and a failed statement is never possible. I am adding a non-aborting platform::try_random_bytes that returns false. random_bytes keeps its abort on top of it for callers that cannot go on. I could have caught the failure at the database command layer, but the process would already be gone by then. The crypto operation itself has to report kFail and let SQLCipher turn that into a statement error. The real generator cannot be made to fail, so I am adding a test seam: an atomic function pointer that tests set through set_random_source, where null restores the platform source.

For the database test, I open a database, commit a row, and install a source that always fails. Then I insert a value big enough to need new pages, assuming a write that needs fresh page IVs will always call the callback. The error should start with "edb: ". SQLCipher probably leaves the connection in an error state after a failed page cipher, so I close and reopen rather than keep using it. After that, the test should pin three things: the committed row is still there, integrity_check is ok, and cipher_integrity_check is empty. A unit test on velmora_crypto_random checks that it returns failure and then recovers once the source is reset.